Today `vorn` does no work at all. Whatever arguments it gets, it prints "usage: vorn c|d|t|l|convert|b ..." and exits with 1. The entry point needs to read the command word and its arguments and run the matching command: c, d, t, l, convert or b. The process should exit with that command's code. Core selection and the default thread count should be settled before any command that does real work.

Right now main sets LC_CTYPE to C.UTF-8, prints the usage line to stderr and returns 1. The setlocale call stays, because libarchive gives back UTF-8 member names only under a UTF-8 locale. Everything else needs replacing. The commands are each declared to return an exit code (0, 1, 2 or 3), so main can return their results directly. ParseCommandLine fills Args and the command word. When it returns an early code, main returns that code right away, which covers parse errors and help. An unknown word falls through to Usage().

Before dispatch, every command except "l" calls PreferFastCores(!args.all_cores). If -threads was not given, the thread count defaults to UsableCores(). Listing reads only tables, so it keeps one thread and the process's own cores. With -v, main prints the cores string and the thread count, using a plural when the count is two or more. Tests should check three things: l does not change the threads setting, an explicit thread count survives, and an unknown command gives the usage exit code.